Writing a floppy image to an in-memory HFE buffer can still let an out-of-memory exception escape the library. The buffer-filling writer sizes its output from the track lengths and builds several temporary strings for logging, and if any of those allocations fails, the exception goes straight out to the caller. Other entry points in the library are being made to turn allocation failure into an ordinary error result. This writer should do the same: report the failure through the context's log and return the library's limit-reached status, so callers never have to catch exceptions from it.

Today `HFE_libWrite_DiskFile` in its buffer form does everything in the open. It checks the track and side counts and the length of the cylinder array, then fills the header region with `file.assign`. It adds up the block count for every track, grows the vector once with `file.resize(totalBlocks * kHfeBlock)`, and writes each track's reversed half-blocks into place. Nothing in it handles `std::bad_alloc`. The assign, the resize and the `std::string` temporaries made for the log calls can all throw, and the exception then leaves the library entry point. That breaks the pattern the rest of the library is moving to, where failures come back as status codes.

The fix that fits the surrounding work is to run the whole body through `GuardAllocation`, the way the path-based load and write functions, `trk_initSectorAccess` and the sector search functions are being wrapped. I pass `loader.context` (already a pointer), the function name for the log, and `kLimitReached` as the fallback result. Catching `std::bad_alloc` only around the resize would be narrower, but the logging strings can throw too. Wrapping the whole lambda keeps the code unchanged apart from indentation and keeps this entry point consistent with its siblings. Every return inside the lambda is one of the existing status values, `kIoError` or `kOk`, so the lambda's return type should deduce cleanly to match the fallback. That still needs a quick check against how `GuardAllocation` is declared.

Nesting needs some thought. The path-based `HFE_libWrite_DiskFile` is also being guarded, and it calls this buffer version. If the buffer version fails to allocate, its own guard catches the exception, probably logs it once, and returns `kLimitReached`. The outer function then sees a non-`kOk` result and returns it unchanged, so the outer guard never sees an exception and the failure is reported once, not twice. The builder code avoids double reporting by keeping inner steps unguarded. Here both functions are public entry points, so each one needs its own guard, and the early return keeps the reporting single. An allocation failure in the path version's own work, such as `LogName` or the atomic write, is caught by its own guard.

On edge cases, when the guard fires partway through, `file` may hold a partly written header and track list, or only the header-sized fill. The contract should stay that the buffer means nothing unless the result is `kOk`. The path version already follows that rule, because it only writes to disk after a `kOk`. The validation paths do not change: zero tracks, more than `kMaxHfeTracks` tracks, a side count outside one to two, or too few cylinders still return `kIoError` with the same messages. Tracks longer than `kMaxSideBytes` are still cut down the same way.

Apart from the new include of the guard header, I don't expect anything else in this file to change. The other entry points are being wrapped in their own files in the same way. I should still confirm that the guard's log message and `kLimitReached` mean what callers of the write path expect.

A test should make an allocation inside the buffer writer fail, using whatever means the project gives tests for that. It should check that the call returns `kLimitReached` with no exception and that exactly one error line is logged. The same test through the path-based writer should give the same single report, with no file created and no existing file replaced. The existing cases should still pass unchanged: the error results for bad track, side or cylinder counts, and byte-identical output for a normal image.